A loaded subtitle records its character encoding twice, as a display string and as a separate id, and other code branches by comparing against the text "ansi". These two can drift apart. The encoding should be kept once, as a single typed value, with the display name worked out from it.

Today decode_subtitle_bytes first sets both encoding_name and encoding_id to ANSI. It switches both to UTF-8 when the bytes decode cleanly as UTF-8, or when a UTF-8 byte-order mark is found. open_subtitle_bytes then copies both into LoadedSubtitle. After that, code such as build_search_forms, blank_punctuation_for_scan, index_subtitle_words and encode_subtitle_lines passes the name string around. Nothing ties the name to the id, and a typo in a string literal compiles without complaint. I'll give DecodedSubtitle and LoadedSubtitle one TextEncoding value that defaults to Ansi. The decoder then only needs to set Utf8 in its two branches, and callers receive the enum. Anything shown to the user, like out.charset_text, comes from encoding_name(). A UTF-16 byte-order mark still falls through to Ansi.

Every caller needs updating: the word index reader, run_check, the fuzzer, and the tests that set the encoding by hand. Tests that read the string should compare encoding_name(sub.subtitle_encoding) against the expected names in their data. The archive tests can compare the enum directly. The test that asserted "not ansi" should now say exactly Utf8.